When a kelconv conversion is killed in a way it cannot catch, such as SIGKILL, its temporary file stays behind in the output folder. Caught signals like SIGINT, SIGTERM and SIGHUP already leave the folder as it was. A SIGKILL does not, and nothing ever cleans up afterwards, so stray files pile up next to the user's charts. The next conversion of the same chart should succeed and leave only the chart and its real outputs, with no leftover from the killed run. That way a hard kill does no lasting harm.

The existing signal test writes a large chart, big.kel, and a pre-existing big.txt. It forks and execs the CLI, and polls until the folder holds at least three names or the child exits. Then it sends the signal and checks that the process died by that signal and that the folder is back to big.kel and big.txt with big.txt untouched. That covers the signals the program can handle. SIGKILL is different: no handler runs, so whatever temporary file exists at that moment stays there. The fix has to live in the converter's startup or output path, not in its signal handling. Before writing, a run has to recognise a leftover temporary file from an earlier run on the same chart and remove it. I need to look at how the temporary names are formed. They probably must be specific enough that cleanup cannot touch unrelated files, and ideally cannot touch a conversion still running at the same time.

For testing, I want a second test that reuses the fork, poll and kill sequence. Rather than copy it, I'll move the chart setup into a fixture SetUp. The launch and kill sequence becomes a helper, ConvertWithSignal, that returns the wait status. The existing loop over SIGINT, SIGTERM and SIGHUP then shrinks to calling it.

The new test kills with SIGKILL and asserts the child died by a signal. It also asserts that exactly three names remain, so the precondition is real: there is a leftover to clean. If the child finished before the kill, the test would otherwise prove nothing. It then runs "$KELCONV" big.kel through the existing Run helper. It expects exit status 0 and a folder of exactly big.kel, big.txt and big.xml, which shows the stale file is gone and the normal outputs are produced.